The sample-preparation screens and dialogs ask for the "Tahoma" font by name. On machines without Tahoma, Qt falls back to some other family, whose width can differ a lot. The captions, labels and grid text were laid out in twips for Tahoma's metrics, so the text gets clipped or overflows its fixed boxes. We want these surfaces to keep using Tahoma where it exists. Where it does not, they should use an installed sans-serif of about the same width, so the fixed layouts still fit. Bold labels should behave the same way.

Each sample prompt builds its fonts by hand from the family name. CSamplePrompt's constructor does this at 10 points. DlgAddSample does it at 9.75 points for itself and its KVSpread grid. DlgBaseline does it at 9.75 points and also builds a separate bold copy for its "Please remove all Samples" label. The same pattern repeats at 9 points in UCSamplePrep, UCSampleList (which has its own LabelFont helper for bold labels) and DlgSetupCol. None of these places checks whether Tahoma is actually installed, so the fallback is whatever Qt's font matching chooses. Those metrics do not have to match the positions and widths passed to CTwipsPlaces::Set.

I'll put one function, DesignFont(points, bold), in the shared header next to kSamplePrepBackColour, and include QFont there. It returns Tahoma when available, otherwise a sans-serif of similar width that the project installs. Every call site then states only a size and a weight. I could set a QFont substitution or style hint at each site instead, but that would copy the fallback policy into every constructor and drift over time. A single function is simpler. It also lets DlgBaseline's three-line bold setup and UCSampleList's LabelFont collapse into a bold argument. The point sizes stay exactly as they are: 10, 9.75 and 9, including the fractional 9.75, which is why the parameter is a qreal.

The function itself needs care. It has to detect Tahoma's absence reliably, not trust QFont::family() on the request, and it has to return the bundled fallback only if that font is registered. Every remaining literal "Tahoma" in the sample-side code should go through the new function, and the other modules probably need a look for the same pattern. A test should check three things: on a system with Tahoma the font resolves to Tahoma at the requested size; without it, the resolved family is the fallback; and the bold flag and fractional point size are kept in both cases.